When a file declares an encoding that the XML reader does not know but the system's converter does, the system's converter for that encoding gets opened three times. The first open checks that it exists, the second checks that the declaration reads the same in it, and the third is for the real second read. If that last open fails, the read is refused with "the system's converter … cannot be opened again", even though the same converter was opened moments earlier. The converter should be opened once and reused for the whole read, so this failure cannot happen and no work is repeated.

Today the unknown-encoding handler in `KmlParser` calls `OpenConverter(name)` to see whether the system knows the declared encoding, and then closes it right away. It next calls `SameInEncoding`, which opens a second converter, converts the declaration bytes, compares the result with the input, and closes that converter too. If the check passes, all the parser keeps is the name, in `m_convertFrom`. `ReadKmlFile` then calls `OpenConverter` a third time on that name and wraps the result in a `Utf8Conversion`. It also needs a separate error path for when this third open fails. Opening the same descriptor three times is wasteful. It also creates a failure case that exists only because the first handle was thrown away.

My plan is to build the `Utf8Conversion` in the handler from the converter that was just opened, instead of closing it. `Utf8Conversion` already owns an `iconv_t` and closes it in its destructor, so ownership moves cleanly through a `std::unique_ptr`. The parser stores it in `m_conversion`, and `TakeConversion()` hands it over. If the parser is destroyed without anyone taking the conversion, the converter is still closed. I could keep a raw `iconv_t` in the parser instead, but then I would have to close it by hand on every path.

The declaration check moves into `Utf8Conversion` as a member, so it runs on the converter that will later convert the file. This is the subtle part. iconv converters can carry shift state, and after the check has converted and flushed the declaration, the converter must start the file from its initial state. I reset it with `iconv(m_converter, nullptr, nullptr, nullptr, nullptr)` no matter whether the check succeeded. The check otherwise keeps the current logic: convert all input, flush, and compare the output with the input byte for byte. When the check fails, or the file begins with another encoding's byte-order mark, the local `unique_ptr` simply goes away and the converter is closed.

In `ReadKmlFile` the two branches can become one. With a conversion, the second parser is told "UTF-8" and gets `conversion.get()`. Without one, it gets the reader's alternative name in `encoding` and a null conversion, just as the old branch passed `nullptr`. The early return still triggers when neither exists, or when the read was cancelled, or when seeking back to the start fails. The "cannot be opened again" message goes away. The conversion is taken into a local that lives until `ReadThrough` returns. That matters because `ReadThrough` still uses the conversion after the first parser has finished with it.

Other things to handle: `<memory>` needs to be included. `Utf8Conversion` must be fully declared before `KmlParser` uses it as a member type, and it already comes earlier in the file. The free function `SameInEncoding` has no callers once this is done, so I delete it. I should still check that `Utf8Conversion`'s constructor takes `(converter, name)` in the order I use, and that nothing else reads `ConvertFrom()`.

Tests should cover the following. A file in an encoding known only to the system converter is still read and produces the same placemarks as before. A stateful encoding whose declaration passes the check is converted from a clean initial state, not one left over from the check. A file whose declaration does not keep its ASCII bytes is still refused with the same message. A file with a mismatched byte-order mark is still refused with its message. A file in an encoding the reader knows under another spelling still goes through the read-again path without a conversion.